When memory is tight, an editing command is refused because the text would not fit. This happens even though the editor is holding undo history that it could give up. The user loses the edit they asked for in order to keep an undo trail they may never use. What I want is this: when a command would fail only for lack of memory, the editor drops its history first and then tries again. Undo and redo themselves should still never throw the history away to make room. Memory freed this way should really show up as available when the check runs again.

Today fitsInMemory reads available() from the current memory source and compares it with memoryPeak(use) times the bytes, plus extra. If it doesn't fit, the command is refused. Nothing counts memory the editor could release. The edit history is the obvious case: it is a cache of past states, not something the user needs more than the edit itself. I'll add a small registration type. Any owner can hand over two callbacks, one for how many bytes it holds and one to let them go. Instances add themselves to a file-local list on construction and remove themselves in the destructor, so fitsInMemory never calls a dead callback. The box that holds the EditHistory will register one whose callbacks are heldBytes() and clear(). A registry keeps this file from depending on the history type. I'm also adding a held parameter for bytes the caller already owns and will release, so they count as available.

The order matters. First I try the plain fit with available plus held. Undo and Redo get no further, because clearing the history to make room for an undo would destroy the thing being used. Next I add up what the spares hold. If that is zero, or even the full total would not fit, I refuse without clearing anything, so nothing is thrown away for no gain. Only then do I let everything go. The sums go through a saturating plus so kNoLimit cannot overflow. After letting go, freed 64 KiB chunks probably stay inside glibc's heap. So I call malloc_trim under __GLIBC__ and read available() again, and the final answer comes from that fresh reading, not from the estimate.

Other files need the header declaration, the new default-or-explicit held argument at call sites, and heldBytes() on the history. Tests should use a fake memory source. They should check that a command that fits only with the spare memory clears the history and succeeds, that undo and redo never clear it, and that an impossible request leaves the history untouched.